The test helper that runs a child process can send interrupt signals when some output appears, but it sends them one by one while the child keeps running. So tests cannot check what happens when several signals arrive at the same instant, as with a quick double or triple Ctrl-C. They also cannot inspect the child at the moment it prints something. Both are needed so tests can check that a hurried exit still releases every sounding note.

Right now runChild polls the child's stdout and stderr and appends what it reads into run.out and run.err. Once run.out contains interruptOn, it calls kill once for each signal in interruptSignals, while the child is still running. Between two kills the child can already be handling the first signal. That means a test of two or three signals arriving together is really a test of them arriving in sequence, and the result depends on timing. To make them land together, I stop the child with SIGSTOP and wait on it with waitpid and WUNTRACED until it is stopped. Then I queue the signals and send SIGCONT, so its handlers run back to back before any of its threads acts.

I put this behind a new interruptAtOnce option in ChildSetup, so existing callers keep the current behaviour. If SIGSTOP fails (the child has already exited), I skip the waitpid.

I also add an onOutput callback in ChildSetup. It is given the pid and the whole stdout so far, every time more stdout arrives, so a test can look at the child at a moment its output marks.

The Ctrl-C test gains a three-signal run and checks that every note is still released. Under ThreadSanitizer only the single-signal run is kept.